When two workstations open the month-end window for receivables or payables at the same time, both windows show the same period. If both users then run it, the locks make the runs happen one after the other, but the second run still closes the module again. One month end is meant, yet the period moves forward twice and the second month is closed without anyone having looked at it. A run should close the period the user actually saw. If another workstation has moved that period in the meantime, the run should change nothing and tell the user why.

Today activateModule reads the control record only to decide whether the end-of-year notice replaces the explanation. It does this only when setup_.periodField is set, so that field does two jobs: it names the period field and it marks the ledger as having the notice. The run callback receives the company, the cut-off date and the lock wait, and runMonthEnd has nothing to compare against. Once it holds its locks it removes the settled rows and advances whatever period it finds. Two runs that each waited their turn will therefore both advance the period.

My plan is for the form to remember the period it read when it opened, as shownPeriod_, and pass it through the run callback into runMonthEnd. The comparison has to happen under the locks, inside the atomic posting, before anything is written. Comparing before acquiring the locks would leave the same window open. In closeMonthInTables I re-read the side's period and throw a private marker when it differs. runMonthEnd catches that marker and turns it into a new outcome, PeriodMoved. monthEndMessage gets a bilingual text for it that follows the wording of the OtherWorkstation message. Because the throw happens inside the transaction, the transaction probably rolls back with nothing written. I want to confirm that postAtomically rolls back on any exception, not only on SilentAbort.

Since every setup now needs its period field, I split the notice out into its own flag, endOfYearNotice. Clients and suppliers both set it to true. Any other MonthEndSetup that had no periodField will now have to name one, so those definitions and their run callbacks need a look. The invoicing closing already gets the same kind of check against Ctrl_fa_period. A company without a control record is an edge case: shownPeriod_ stays 0 and the re-read also yields 0, so such a run is not refused because of the period.

The tests should build the shown period from the period as it currently stands, so existing cases keep closing normally. A new test should show period 5 to two runs, on each side. The first run must close the month and reach period 6. The second must return PeriodMoved and leave both the rows and the period untouched.